When a movie calls getURL with GET or POST, the host only gets the URL and the target. The method and the timeline's variables are dropped. The version the player reports is also fixed at "WIN 8,0,0,0". Hosts need the full request so they can send it. Conformance tests need to set the reported version so it matches their recorded reference output.

Right now Player::Start wires the stage's getURL callback to a lambda that takes the URL and target strings and forwards them to onGetURL, if the generation still matches. The stage callback now carries a UrlRequest with a method and variables, so this lambda has to take that struct. I'll keep onGetURL for existing hosts and pass it r.url and r.target. I'll also call a new onNavigate with the whole request. Checking the generation once and returning early keeps stale callbacks from reaching either handler.

For the version, Player gets a public playerVersion string. Start copies it into stage_->Script().playerVersion alongside quality and the action budget. That way System.capabilities.version and $version both read it at load time. Tests should check that GET and POST pass the variables newest first, that a plain getURL has no method, that the load forms never navigate, and that $version matches the version the host set.